Every edit to the project model rebuilds and republishes the engine's playback plan on the spot. That includes edits that change nothing, such as removing a track id that does not exist, and edits that cannot change the sound, such as adding a marker. A burst of edits therefore republishes many times. Undo and redo also tell views through their own one-off callback instead of the normal change notification. I want the plan published only when the sound can actually change, once per batch of edits, and before listeners hear of it. Undo and redo should publish and notify immediately through the usual listener path.

Today each mutator in ProjectModel (addTrack, removeTrack, setTrackProp, setMasterProp, setBpm) ends with rebuild(), which pushes a fresh snapshot to the engine. removeTrack goes through removeChildrenWithId and rebuilds even when no child matched. The existing test RemoveTrackWithUnknownIdStillRepublishes locks that waste in, because it expects the snapshot pointer to change. performUndo and performRedo call rebuild and then fire onUndoRedo, so undo has its own notification route beside the listener mechanism.

The model already has a ChangeGatherer that collects a pending ProjectChange and commits it through commitChanges. The clean fix is to make that commit the only place a plan is published: mutators edit the tree only, and the commit publishes once, and only if the gathered change touches something audible, before it notifies listeners. Keeping per-mutator rebuilds and adding a dedupe check would still rebuild many times per turn and could not order publishing ahead of notification. Undo and redo cannot wait for the message loop, so they call commitChanges() directly, and onUndoRedo goes away. removeTrack should loop on findTrack and remove each match through the undo manager, so a repeated id in a damaged file is still fully removed.

In this test file the undo test can no longer hook onUndoRedo. I will add a small counting listener that records how many notifications arrive and what the last change was. I also need to commit first so the count starts clean. Because addTrack and the published() helper probably commit and notify, I take a baseline after the add and expect exactly one more notification per undo and per redo. After an undo I expect the last change to flag tracks. I read the engine's snapshot holder directly rather than through published(), since that helper probably commits, and committing would hide whether undo published on its own.

The replacement for the unknown-id test should pin down three cases. Removing id 77 leaves the XML identical, leaves no pending change, and keeps the same plan. Adding a marker sets the pending markers flag but keeps the plan. Setting a track's volume to 0.5 publishes a new plan whose first strip gain is 0.5.